Double-clicking a row in the main window's results list does nothing. Users expect it to delete that one result, so they can drop an unwanted line without a text filter or clearing everything. It must not act while the window is busy.

The main window already declares the results buttons' handlers, such as PushButton9_Click, PushButton19_Click and PushButton20_Click, but has no handler for a double-click on ListView2. It also holds nothing that owns the results-list commands. I am adding a ListView2_DblClick slot, connected to ReportView::doubleClicked in buildControls. I am also adding two owned members: a ResultsContext, built in the constructor from the results, boxes, dialogs, clipboard, shell, events, pointer, progress and error report, and a ResultsCommands that keeps a reference to that context. I declare resultsContext_ before resultsCommands_, so the commands are destroyed first and never hold a dangling reference. The construction must come before Form_Load, so the buttons can forward to the commands from the start.

The window slot only reads the selection model and passes the first selected row, or nullopt, to ResultsCommands::ListView2_DblClick. That keeps the command free of any view and easy to test. A test should pin down that a busy pointer, an empty list, no selection, or an out-of-range row leaves the rows untouched, and that a valid row removes exactly that row.